The footer routines for A4 and A5 withdrawal sheets accept their left edge, bottom edge and right text edge only as 16-bit whole numbers. Callers work in fractional page units, so footer positions get cut. Footers should take those positions unrounded, like the rest of the printing code now does.

Today FussA4Drucken and FussA5Drucken declare left, bottom and rightTextEdge as std::int16_t. Around them, the printing code is moving to double coordinates. TextDrucken now takes a spec whose x and y are fed straight from Half::left, h.right and similar values. The head code passes g.rightTextEdge to LinieDrucken. A caller holding a double edge has to narrow it to reach a footer, and that cuts the position. I'm changing those three parameters to double. The page number stays std::int16_t, because it is a count and not a position. The lfbis and laufendeNummer strings are unchanged.

The definitions have to follow the declarations. Inside them, any intermediate int16 arithmetic or toInt16 conversion on these values needs checking, so the fraction isn't lost again a step later. Call sites that pass int16 values still compile, because the conversion to double is implicit. Callers that now cast with rounded() or toInt16 can probably drop the cast. A test should print a footer with a fractional bottom and right edge and check that the text and line coordinates reaching the print surface keep that fraction.